The exchange sort-order test only covers keys with no shared prefix or with an eight-byte shared prefix, like dates of one month. Keys that share sixteen bytes, like timestamps of one minute, are never exercised, so a mis-ordering there would go unnoticed.

The test in StoreSortByDate runs 300 random rounds and compares ExchangeSortOrder against ReferenceOrder. Today every other round gives the keys a shared "2026/12/" prefix, and otherwise none. One key in four is cut short: it takes the first four to six bytes of that prefix and ends in "\xff". Nothing ever shares sixteen bytes. The sort probably compares keys in fixed-width chunks, so a second chunk boundary is worth testing, along with a prefix that stops one byte before it.

I want to cycle through four prefixes with round % 4: empty, "2026/12/", "2026/12/24 10:30" and "2026/12/24 10:3". A key cut short then needs to scale with the prefix length. Taking shared.size() / 2 plus 0 to 2 bytes still gives 4 to 6 for the eight-byte prefix. For the longer prefixes it lands near the middle of the first sixteen bytes. The empty case stays as it is. Each round still compares both orders exactly and reports the round number.